The terminal password prompt is awkward to use. Callers get an object back from one of two factories. A null result can mean "not a terminal" or "an error happened", and the real error comes through a separate out-parameter. So every caller has to juggle three states and a heap-allocated handle just to ask one question. I'd like the prompt to be a single call that asks on a given descriptor's terminal, or on the controlling one, and returns one outcome in which "no terminal" stays distinct, so callers can fall back cleanly. I'd also like a plain yes/no check for whether a terminal is available, on both POSIX and Windows.

Today `TerminalPrompt` has two factories. `open()` opens "/dev/tty", checks `isatty`, and returns a `unique_ptr`, or null on failure. `of(fd, error)` returns null with `error` set to done when `fd` is not a tty. It returns null with an errno outcome when `ttyname_r` or the reopen fails. Otherwise it owns a read-write descriptor on that terminal. The destructor closes the descriptor, and `ask_secret` runs the hidden-line loop on it. In the password input code, `read_from` has to test the pointer and then the out-parameter separately. `check()` builds and discards a whole prompt just to learn whether one exists. The class exists only to carry a descriptor between the calls.

I'll fold both factories into one helper, `open_terminal(fd, terminal)`. With `fd < 0` it opens "/dev/tty". Otherwise it rejects a non-tty `fd` with `Code::no_terminal` and reopens the name from `ttyname_r` read-write, because the caller's descriptor may be read-only. It also checks `isatty` on what it opened and closes it if the check fails. It returns `no_terminal` for the controlling case and an errno outcome for the named case. The question loop becomes `ask_on(fd, ...)` in the anonymous namespace. The public surface is then two free functions. `has_terminal()` opens and closes. `ask_secret(fd, prompt, answer)` opens, asks, and closes. The alternative the code suggests is keeping the object and only merging the factories. But that still leaves callers to manage its lifetime. Opening per question costs one extra open on the confirmation prompt, which is harmless. Dropping the class also lets `<memory>` go.

Callers simplify to match. `ask(fd, password, confirm)` calls `ask_secret` for both prompts. `read_from` falls back to `LineReader` exactly when the outcome is `no_terminal`, and otherwise returns it. `check()` uses `has_terminal()`, and the default path calls `ask(-1, ...)`. Windows needs the same shape. Its `ask_on` takes the input and output handles, and `has_terminal` opens "CONIN$" and tests `GetConsoleMode`. The Windows `ask_secret` still needs writing, along with whatever the header declares. That includes removing the class from `terminal_prompt.h`.

Tests should pin several behaviours. A non-tty descriptor is read as a plain first line. A tty descriptor is prompted without echo. A mismatched repeat yields `passwords_differ`. With no controlling terminal, `check()` and the default read both report `no_terminal`. A `ttyname_r` or open failure on a named tty descriptor surfaces as its errno outcome, not as a silent fallback to line reading.